Every update and interaction sent through the threaded link makes the caller wait until the RTI thread has finished the call. For a session whose server answers sends later anyway, this wait gains nothing. It only slows a federate that sends many updates or interactions. When a refusal can only come back later, those sends should go to the RTI thread without blocking the caller, still in the order sent. A refusal should still reach the caller, exactly once, thrown by the link's next call. Sessions that answer at once should keep the present behaviour.

Today every ThreadedLink operation goes through onRti, which calls run on the RTI thread with the call bound. That includes updateAttributeValues and sendInteraction. The caller therefore blocks until the session has done the work. For most sessions this is right, because a send's failure comes back from the call itself. A remote session is different: the server answers later, and a refusal surfaces only on a later call. So the wait buys nothing for it. The fix is to let the session say so through a virtual defersRefusals that defaults to false. The link reads it once, on the RTI thread when the session is set up. Sends then go through a new path that hands the job over without waiting.

A fire-and-forget job can't throw to its caller, so the job catches its own exception and keeps the first failure under a mutex. Every later onRti or onRtiLater call takes that failure out and throws it, once. I considered keeping every failure, but the session's own model is "the refusal is thrown by the next call", and one pending failure fits that. The lambda captures the shared State and copies of its arguments, never references to the caller's. That matters because the job may run after the caller's frame is gone.

An unbounded queue is a risk if the thread stalls. So I count queued sends, and at kMaxQueuedSends the caller first runs an empty job through onRti. That waits within the call bound before it queues more. Ordering holds because every job goes to the same thread in order. A session that doesn't defer falls straight through to onRti, so its behaviour is unchanged.

The test needs a DeferringSession whose first send waits at a gate and whose send to one class throws. It should show three things. First, the caller issues three sends while the thread is held, and nothing has been sent yet. Second, once the gate opens, the sends arrive in order. Third, the next call, registerSynchronizationPoint, throws the refusal with its exact message and does not itself run, and the call after that succeeds. I'll add algorithm for find, to compare positions in the seen log. The remote session's override and the RtiThread hand helper come along with this.